SBUS2 telemetry slots that follow a frame are counted and their bytes are set aside, but nobody ever gets to see them. Users decoding SBUS2 captures want each slot to show up: its slot number and its two data bytes, read in place like any other frame.

Today GapFramer::scan sees a slot that fits the page the frame's end byte asks for. It bumps slotCount, steps past slotBytes and moves takenEnd, and the bytes are gone. StreamFramer::strayBytes subtracts telemetrySlotBytes so that those bytes don't count as stray. I'd rather have the framer append an AssembledFrame for each slot, slotBytes long, at keptOffset plus pos, under the SBUS family's index. Adding a second output channel would be the other way, but then every consumer has to learn about it. With one frame per slot, read can tell a slot from an SBUS frame by its length, 3 against 25.

Once slots are frames, strayBytes has to stop subtracting them, or they get counted twice. The telemetrySlots counters stay. I'll fix the header comments on the class and on the counters, and the SBUS reader needs a slot path that reads the slot number and the data. The fuzzer's byte sum then becomes frames plus stray only, and it should check that a slotBytes-long frame reads as a telemetry reply with the check passing.